The descriptor-limit tests only cover forty long-lived levels under the default 1024 limit. That leaves the case where the number of tables is many times the descriptor limit untested. I want coverage for a much larger isomer count, so that regressions in either correctness or speed show up at that scale, while the suite still runs in reasonable time.

Right now run_many_isomers is exercised with 40 long-lived levels, a 1024 limit and a 60-second allowance. That shows the code works under the default limit, but the table count there is not far from the limit. To be confident that table handling does not keep one descriptor open per table, I want a case whose table count is about ten times the limit. A hundred long-lived levels gives that: 9900 transition tables plus 300 decay tables, roughly 520 MB of data. So I'm adding another TEST in the DescriptorLimit suite that calls run_many_isomers(100, 1024, 60.0).

I'm keeping the same 60 s bound instead of tightening it. The run takes about 7 s, so the bound only catches a severe slowdown and should not flake on slow machines. I'm also deciding against a 200-level case. At 40405 tables and 2.1 GB it takes around 40 s, which is too heavy for the regular suite. The comment should record both figures, so nobody adds the 200-level case back without knowing the cost. The helper itself needs no change.